The PPM decompressor should decode valid streams whose header has bits 16–31 set. Those bits are not part of the decoder's start-up. Such a stream should decode to the same text, while a wrong variant letter is still refused. A test should lock this in.

The header test already shows that a wrong variant letter makes `PPMDecompressBuffer` throw `std::runtime_error`. So does a buffer too small for the stream: at 4999 bytes where 5000 are needed. What is not yet pinned down is bits 16–31 of the header word, which sit in bytes 2 and 3 of the packed buffer. The decoder's start-up does not use them, so they should neither decide acceptance nor change what is decoded. I suspect the header check probably compares more of the word than the variant letter, or feeds those bits into the model set-up; that still needs a look. The fix is to check only the variant letter and leave bits 16–31 alone, rather than requiring them to be zero.

For the test, I take the known-good packed stream and set bytes 2 and 3 to arbitrary non-zero values, 0xA5 and 0x5A. I expect 5000 bytes out, equal to the original text. It belongs among the rejection cases so the boundary is clear: variant letter refused, high bits ignored, short output refused.